The test suites carry several copies of the same "find a control by object name or stop the run" helper, and some checks are made twice. Keyboard and screen-reader behaviour is checked here as well as in the test that drives Orca. A whole extra game is played only to see that the status label widens for a long verdict. I want the main-window tests trimmed so that each behaviour is checked in one place and the widget lookup comes from the shared test support. Test names should say they check the program as players and screen-reader users know it.

The main-window test file defines its own `control` template. It looks up a child by object name and calls `qFatal` if none is found. The About test has the same template word for word, and the lookup is probably repeated wherever a window is inspected. I'll use the shared one through `using TestSupport::control`, next to `ink` and `rgb`. I still need to confirm that the shared version has the same default type parameter and the same fatal behaviour, because `control<HtmlView>(w.banner(), ...)` and the plain `control(...)` calls both depend on it.

Several checks here overlap with the Orca-driven test. `layoutAtStart` ends by pressing F10 and waiting for the first menu to open. `focusOrder` presses Space on a level button and on a picture and counts the attempts. `picturesAreNamedForScreenReaders` also asserts that the board has a non-empty accessible description. These are things the screen-reader test is meant to hear and press. Keeping them in both places means two tests to update whenever the wording or the keys change. So I'll drop them here and leave comments that point to where they are covered. I still have to confirm that the Orca test really covers F10, Space and the board description. In `focusOrder` something still has to start a game, or picture 4 won't be visible and focusable for the Tab step. A plain `w.click(w.level(0))` does that without asserting a keyboard path. The remaining check, that Tab from picture 4 lands on the board, still shows that hidden buttons are skipped.

`statusLabelFollowsItsCaption` plays a full first-level game scripted for nine hits just to get a long verdict. The second-level test already finishes a game and compares the status text to the 40% verdict at the same position, (304, 120). The width checks fit there. I record `requestWidth` right after starting the second-level game, while the status still shows its request text. At the end of that game I assert the label is wider than that and its right edge stays below 650. I also assert it is shorter than two font lines and at least as wide as the text's horizontal advance. The existing return to level 0 then checks that the width comes back to `requestWidth`. One case to watch is that I measure the request at the second level and compare against it after switching to the first. That only holds if the request text is the same at every level, and I should check that it is.

I'll build one `QFontMetrics` from the status font and use it for both measurements rather than creating it twice. The height bound below two lines is what really rules out wrapping. The advance check rules out clipping.

The renames, `layoutAsPlayersKnowIt`, `picturesAreNamedAsScreenReaderUsersKnowThem` and `bannerAsPlayersKnowIt`, change no behaviour. They state what each test protects, in line with the renamed About test. The accessible-name and Button-role checks on the pictures stay as they are.

With these changes, the main-window tests still cover layout, menu actions, Tab order, the full second-level game with board image and title, label widening and narrowing, picture names and the banner. Keyboard activation and the board description are left to the screen-reader test. The About and statistics test files change in the same direction, and their helpers move to shared support too.